Pressing F1 in the register dialogs (the file dialog, the data-entry dialog and the person-choice dialog) does not reliably open the application's help. Users expect F1 to bring up help from any of these dialogs, whichever widget has focus, the same way it does elsewhere. All three should route F1 to the same help topic, and a regression test should guard this.

Right now only some of the register dialogs react to F1, or react only when a particular widget has keyboard focus, so help behaves inconsistently. The clean fix is to give TFichier, TSaisie and TChoixP the same F1 handling and have it go through the platform help entry point rather than each dialog doing its own thing. I also want a way to swap in a help handler, so a test can record the requested topic without launching any real help viewer. TFichier takes the main form as its parent, so the test has to build a TMainForm first.

The test sets a handler that stores the topic in a file-level variable. It then shows each dialog in turn, waits for the window to become active, and sends F1 to the focus widget, or to the dialog itself if nothing has focus. That covers only whichever focus case each dialog is in. It checks that topic 1 was recorded and uses the dialog's objectName in the failure message, so I can tell which dialog failed. The stored topic is reset before each dialog so one dialog's result cannot carry over to the next. Afterwards the handler is cleared to nullptr so other tests are not affected.